When xray.exe sits outside the programs folder, for example beside the current directory, a stop during connect has to wait out the full config-check timeout. It also logs a false "failed validation" or timeout verdict. A stop should end the check promptly, log no verdict about the configuration, and leave nothing set up.

Today ValidateXrayConfig waits on the check process in a single wait bounded by kValidationTimeoutMs. The stop's end of stray processes only reaches copies in the engine folder. So when xray lives elsewhere, a stop cannot kill the check, and the worker sits there until the bound. It then reports a timeout or "Injected Xray config failed validation" as though the configuration were bad. The fix in the check code is to wait in short slices and watch stopping_. If stopping_ is set, the worker ends the check itself and returns without a verdict. That keeps the caller from having to guess why the check failed.

In StartCore I only skip the "failed validation" Say and WriteTunnelLog when stopping_ is set. The false return stays, so the connect still fails. Separately, the catch in RunConnect leaves whatever the worker had built in place. It should call TearDown, as any other failed step does. The test places a stalled core under a user folder and stops at the first connect step. It then checks four things: one exit callback, no xray.exe left running, neither verdict string in the tunnel log, and everything undone.